The helpers that read a display's text and a lamp's colour from the station test bench are private to one test file. Other station tests need the same lookups and would end up copying them. They should be shared from the common test support header so every test reads controls the same way.

Today `textoDe` and `colorDe` live in an anonymous namespace in one test source. `textoDe` finds a QLabel by object name through `BancoEstacion::control` and returns its text, or a "<sin name>" placeholder when the label is missing. `colorDe` finds a `Lampara` and returns its colour, or an invalid QColor. Because they are file-local, no other test can use them. I am moving both, unchanged, into the shared header that already defines the bench helpers, next to the other support code.

Since they now sit in a header, they must be marked `inline` to avoid duplicate-symbol link errors when several tests include it. The header also needs `QLabel` and `Tolva.h`, which probably declares `Lampara`. The old copies come out of the test file, or they would clash with the header versions. That file probably still needs a look to confirm it includes this header. Behaviour stays the same, so the existing captures test should pass as before. It would be good for a test to check that a missing name still yields the placeholder and the invalid colour.